When the user picks "work offline" in the dial-up dialog, the main window shows nothing to say so. The status line should state that the program is working offline, and the notice should stay until the user connects again, so the user knows why pages fail to load.

Today the kCmdDialUp case in CVyr20Dlg::OnFrameCommand calls RunDialUpDialog and returns, so the window never reflects what the user chose. The dialog works on *connections_, and connections_->Offline() probably gives the resulting state. So right after the dialog I can compare that state with what the status line currently claims. A bool member in the class header records whether the offline notice is up. Only when the two differ do I call SetNotice, with the new offline text on entering offline mode and an empty string on leaving it. That way a dialog closed with no change does not touch the status line. In particular, it does not wipe out another notice such as kHomeServerUnreachable.

This needs a new frame_text id for the offline message and its string resource, which still needs checking. The main gap is that offline state changed by any path other than this dialog would go unnoticed. A test should open the dialog, choose offline and check the notice. Reopening it without a change should keep the notice. Connecting should clear it, and the notice should stay cleared if the user was never offline.